The kill-and-rerun batch test only kills the process right after it notices the output directory has reached a target file count. Kills therefore land just after a file appears, not partway through writing one. The test should cover kills at any point in an image's cycle, including mid-write.

Each trial in the test's shell script currently starts a batch run with --count 1000 in the background. It then polls `ls killed | wc -l` every 0.001 seconds until the count reaches a random target under 400 or the process exits, and then sends kill -9. Because the kill follows the poll at once, it nearly always lands just after a file has been counted. The window where an image is partly written, or the serial is claimed but no file exists yet, is hardly ever hit. The invariant that a serial is never issued twice, checked through the rerun with --count 2 and the follow-up --count 1 into the same killed directory, goes untested for those interruption points.

I'll add a short random delay between the loop exiting and the kill. I build it as the string "0.00" followed by `random() % 10`, which gives 0.000 to 0.009 seconds. That is a few images' worth of time, enough to spread the kill across a whole cycle. The delay keeps the count gate, so the spread of kill points by image count stays the same. When the process has already exited, the extra sleep costs almost nothing, and kill -9 and wait behave as they do now. The comment should say why the delay exists.